The custom static and button controls each answer WM_SETTEXT, WM_SETFONT and WM_GETFONT through their own copies of the same code. Each copy keeps the font in the first window word and repaints when the text changes or when a font is set with redraw. Because the code is duplicated, the controls can drift apart as they change or as more text controls are added. Every text control should handle these messages the same way, with the behaviour defined in one shared place.

Right now StaticProc and ButtonProc both have explicit cases for WM_SETTEXT, WM_SETFONT and WM_GETFONT. WM_SETTEXT is passed to DefWindowProcA and then the whole client area is invalidated. WM_SETFONT stores wParam in window word kFontSlot (offset 0) and invalidates only when LOWORD(lParam) is set. WM_GETFONT reads that word back. PaintStatic and PaintButton each read the font directly with GetWindowLongPtrA(hwnd, kFontSlot). Both files define kFontSlot as 0, and the button file also places kStateSlot right after it at sizeof(LONG_PTR).

I'm moving this into the shared platform header next to ControlBackground. ControlFont returns the font from the first window word. HandleControlTextMessage handles the three messages, fills in the result, and returns false for any other message. Each proc calls it from its default branch before DefWindowProcA. I prefer that to keeping per-message cases that call small helpers: with one call, a new text control gets all three messages at once and can't forget one. The controls' own cases still come first, and none of them handle the three messages the helper takes, so behaviour for those messages should stay the same. Both local kFontSlot constants go away.

The button keeps its state in the word after the font, so the font has to stay at offset 0. Any future control that uses the helper needs at least one window word reserved. I also need to check that every window class registering these procs already allocates that space. Tests should cover three things. First, WM_GETFONT returns what WM_SETFONT stored. Second, WM_SETTEXT returns DefWindowProcA's result and the new text reads back. Third, a WM_SETFONT with redraw invalidates the control and one without does not, for both the static and the button controls.